With the undo history limited to one level, starting an undo group throws away the previous level as soon as the group's first record is made. That happens even though the group's records count no level until the group closes. Whether the group is ended on a record, ended on pending typing, or still open, the level count should stay right and Undo should take back exactly the group's edits.

Right now TUndoList::NewRecord drops the oldest group whenever m_Levels has reached m_MaxLevels, before it makes the new record. A record made while a group is open is linked and adds no level, so this drop fires too early. With MaxLevels 1, the earlier edit's level goes away the moment the group starts. While the group is open, the history then holds no unlinked head, so UndoLevels probably reads 0 instead of 1. The drop belongs where a level is actually added. That is Unlink, when the newest record turns into a head, and the check there is the same m_Levels >= 1 && m_Levels >= m_MaxLevels. DropOldestGroup still pops linked records from the old end up to and including a head. The closing group's records are newer than every other head, so they survive. I still need to check that ordinary single edits reach a new level through the same path, so the limit still holds outside groups.

The test uses one level, types an edit and commits it, then opens a group through OnSaveUndo. It covers three endings: a Commit followed by EndUndoGroup, EndUndoGroup on uncommitted typing, and no end at all. Each case should report one level, undo back to "a0123456789", and pass CheckInvariants. The randomized model test should also run with a max undo of 1.